Cutting the work during move stepping is slow on finishing programs because every sub-step of a feed move is cut on its own, one pass of the cutting threads at a time, and the threads sit mostly idle. For plain program-coordinate moves, where nothing a cut yields can stop the move early, several sub-steps should be cut together in one pass. The run must look exactly the same as before: the same removed volume, cut flag and tool tip for every sub-step, the same final work, and the same stop when a stroke limit is hit partway through a move, on any number of cutting threads.

Right now the move stepping computes a sub-step's position, checks it, cuts the work with CutWorkAlongMove and only then moves on to the next sub-step. Each cut hands only a few rays to the cutting threads, so scheduling those threads costs a large share of each pass. The cutting side is gaining a batched entry, CutWorkAtPositions, which cuts a run of positions in one pass and gives each position its own result. I want the stepping to use it: compute the positions of up to g_CutStepsAhead sub-steps, cut them together, and then walk through them for the per-step work.

That is only allowed when nothing between one sub-step's cut and the next one's can depend on the earlier cut or end the move. So CanCutStepsAhead refuses machine moves, tool-axis-frame moves, tool centre mode, rotating work, mounted sets, rapid checks, the every-step display, spindle range stops, tool limits, and the holder and arbor checks. A different approach would cut ahead speculatively and roll the work back when a check fails. That costs more than it saves, and it is fragile, so I restrict the batching to the moves where it cannot change the outcome. Computing a position changes global state: the control point, machine position, tip, axis, rotary cos/sin and z-turn. I save that state per sub-step with SaveStepPosition and restore it with RestoreStepPosition when the step is checked, so the step sees exactly what it saw before.

The stroke test is the awkward case. A move can be stopped by overtravel at a sub-step inside a pass that has already been planned. The stroke test depends only on position, not on the cut, so I can run it while computing positions and end the pass before the offending sub-step. That sub-step is then never cut, and the machine position and the saved state match the one-by-one run. Passes also have to end at the end of a move, and a move may have fewer sub-steps than g_CutStepsAhead.

The cut results must agree bit for bit. The removed volume per sub-step depends on which rays earlier sub-steps already shortened. The batched cutter has to attribute each ray's removal to the earliest position that reaches it, and a separate test on the cutting side pins that down. I also add g_CutStepsAhead as a tunable global, defaulting to CUT_STEPS_AHEAD, so tests can vary the pass length. The benchmark should gain a replay in passes for comparison, and the recorded step has to carry subStep so the replay knows where moves begin.

The test I want runs two feed moves of a ball tool through a built work. The second move is stopped by an X stroke limit set about 40.2 to the negative side of its start, which should halt it partway, and I want to assert that it does. One reference run is one by one, with a pass length of 1 on one thread. Against it I compare 1, 2 and 8 threads with passes of 16 and of CUT_STEPS_AHEAD, with g_CutRaysPerThread lowered to 16 so the work is really split. Through g_RunCutStepHook I record every step and compare subStep, cut, removedVolume and tip exactly. I also compare the final work hash, the overtravel axis, where the second move starts in the step list, the machine position and the saved machine position.

To prove the batching really happened, I hash the work the first time the hook fires. In the batched runs that hash must differ from the reference, because later sub-steps have already been cut. The test also asserts that enough sub-steps fall in each move, so the passes do cross inside a move. Afterwards it restores g_CutStepsAhead, the thread count and the rays per thread, so other tests are unaffected.